The settings fuzz target is far slower than it should be. Nearly every input makes libFuzzer run a leak search, because QSettings keeps cached files between inputs, and each QSettings write also flushes to disk. We want fast per-input runs while real leaks are still reported when the run ends, and command-line flags still take effect.

Right now RoundTripName builds a QSettings on a fresh INI path for each input, sets the high-score name and lets the object sync when it goes out of scope. QSettings keeps the files it has read in a cache, so an input's allocations do not balance. libFuzzer takes that imbalance as a possible leak and runs its leak search after almost every input, which costs about a hundred times the input itself. Each write also flushes atomically to disk. I turn off atomic sync on the settings object, because the test reads the file back right away and gains nothing from a durable write.

For the leak search I add LLVMFuzzerInitialize and insert "-detect_leaks=0" into argv right after the program name. That way any flag the user gives later still wins. The end-of-run leak check stays on, so a real leak still shows. The vector and the flag string are static so the argv pointers stay valid, and the vector ends with a nullptr. This needs the vector include.